Several GUI and signal tests wait with timeouts that differ from the hang guard the suite uses elsewhere. Window-activation waits use Qt's implicit default, and the SIGTERM test hard-codes its own value. On a slow or loaded machine these waits can give up early and fail. All of them should wait as long as the rest of the suite does.

Right now the proxy dialog test calls QTest::qWaitForWindowActive(&dialog) with no timeout, so it falls back on Qt's default. A later step in that test already uses QTRY_VERIFY_WITH_TIMEOUT with test::kHangGuardMs, so the two waits in the same test are inconsistent. The termination test waits on its QSignalSpy with a literal 5000. The window offline and window service tests have the same bare qWaitForWindowActive call. Window activation depends on the window manager, and signal delivery depends on scheduling, so these are the waits most likely to time out on a busy runner.

The fix is to pass test::kHangGuardMs to every one of these waits. That gives the suite one tunable value instead of a separate literal per test. I considered wrapping the calls in a helper, but that adds indirection without benefit, since only the argument changes. The shared constant is probably defined in a common test header, and these files probably already include it, since the proxy test already uses the name. That still needs a check. The assertions themselves stay the same. The tests still fail if activation or the signal never arrives, just after a longer wait.